This is a recovery tool, so it must never write to the medium it reads from. Today nothing checks that. We want a test that attaches a disk image as a read-only loop device and runs every command against it: info, scan, deep, list, save, deep save, open, carve, disks and volumes. The test should confirm that neither the device nor the image behind it changes.

The CLI tests run commands against fixture images, but none of them checks that the source comes out byte-for-byte unchanged. A real block device is what users point the tool at. A loop device is the closest thing a test can get, and attaching it read-only also shows that each command still works when it can only read. The plan is to copy fat32_basic.img into a temp dir, take a digest of it, and attach it with losetup --find --show --read-only. The test skips when losetup fails or prints no device, which is what happens without root. A small RAII struct detaches the loop device even if an expectation fails. For each command the test sets a SCOPED_TRACE, runs it with --no-progress and stdin from /dev/null so nothing waits for input, and then compares the loop device's digest to the starting one. At the end it compares the image's digest as well.

On exit codes I assert only that each one is at most 1, not that it is 0. Some commands may legitimately report an incomplete result on this small fixture, for example carve, or deep save into a directory that already holds files from the earlier save. The save reporting is being tightened alongside this: folders that are too deep, a failure field in the JSON report, and a MediumRemoved case that maps to kExitUnreadable. The test's job is to pin down that the source is untouched and that no command crashes, not to fix exact outcomes.